Each RPC request type stores its result fields, and for code-bearing types the m_Code field, under the base's result mutex. That rule lives only in comments, so the compiler cannot catch an access made without the lock. The fields and the failure-store hook should be declared as guarded, so that clang's thread-safety analysis flags unlocked reads and writes.

Today the member macro makes a plain m_<name> value member for each response field but the result. The CODE row adds an m_Code plus a StoreFailureLocked override that writes it. The only record that these belong to the base's ResultMutex() is in comments, one of them saying "result lock held". The base class is moving its m_Mutex to the annotated mutex type, and ResultMutex() now returns that capability. So I can mark every generated field, and m_Code, with GUARDED_BY(ResultMutex()). The override gets REQUIRES(ResultMutex()), to match the base virtual's REQUIRES(m_Mutex).

I name the capability through the accessor rather than m_Mutex because the mutex is private to the base. The accessor is declared RETURN_CAPABILITY(m_Mutex), so the analysis should treat the two as the same lock. With these marks the rest has to line up. The response handler already takes ResultMutex() in a scoped guard before it stores. The view getters need to declare that they hold the lock, since the view keeps it for its whole life. That is done in the definitions file. This header no longer uses std::mutex directly, so its <mutex> include can go. The check is the thread-safety build itself: it should come out clean, and an unlocked access to m_Code should raise a warning.